The TIBUNIDAD subrecord form (activity units) cannot be opened through the zq form registry yet, unlike TIBACTIV, TIBCBU and TIBSOCIOS. Scripts that try to open it by name fail. It should be registered so it opens with a mode, CUIT, activity number and unit number.

registerForms maps each form name to a lambda. The lambda takes a vector of zq::Value, pads it, converts each slot to the type the form expects, and calls the form's static ZQObjDsp. It then writes the possibly changed values back into the vector so callers see them as out-parameters, and returns the result code. TIBACTIV already uses this shape for mode, currency CUIT and two int16_t values. I'm copying it for TIBUNIDAD, with the fourth argument being a unit number instead of a type. I'm not inventing a different calling convention. Resizing to 4 covers callers that pass fewer arguments, and the assignment back keeps by-reference semantics for all four values.

I still need to confirm that TIBUNIDAD::ZQObjDsp really takes (QString&, Currency&, int16_t&, int16_t&), and that the header is included here. The other form tests now call pump() after ZQObjDsp, because a form that closes during its start leaves its body to run afterwards. A TIBUNIDAD test should probably do the same. That test should also pin down that the values come back through the vector after the form returns.